Sieve differences are computed from stored passings even when a passing is damaged, for example "abc" or "12a". Such a value is read as 0 or as its leading digits, so a wrong difference appears. Any pair with a non-numeric passing should show an empty difference instead.

Today BildeSiebdifferenzen looks up both sieves of each pair in the map. When both are found, it writes FormatInt(ParseInt(b) - ParseInt(a)). ParseInt apparently reads "abc" as 0 and "12a" as 12. That means a corrupted stored passing quietly becomes a believable number, and the difference built from it looks valid. A damaged value is neither zero nor its leading digits. The honest output is an empty field, matching what happens when a sieve is missing from the map.

I add !IsNotANumber on both values to the existing condition, so the ";" separator is still written and every pair keeps its position. I check the raw strings before parsing rather than changing ParseInt. Other callers probably depend on its lenient behavior, and this matches how the condition-limit check elsewhere now leaves damaged limits unjudged. Whole-number parts such as "31.9" must still count, so IsNotANumber has to accept decimals. The tests should cover a bad value on the lower side ("abc" giving ";14") and on the upper side ("4x5.8" giving "11;").